The Class page of the results window cannot be used without a mouse. Pressing Enter on a saved test does not open its answers; the key goes to the window and presses its default button. Sorting is only possible by clicking a column title, and a screen reader finds no names for the table or the two filter boxes. Clear on the results window also speaks only of the summary, while the answers and the gradebook are meant to go with it. A teacher needs keyboard and screen-reader access to the page, and a clear that removes all three logs as one unit after a single honest question.

Today the Class table's tooltip names only the double-click as the way to see a test's answers. When the table has focus, Return or Enter falls through to the dialog and presses its default button. The only way to sort is a click on a header title. None of the table, edFilterSet or edFilterCandidate carries an accessible name, so a screen reader reads them as bare controls. The clear confirmation in the seats test is matched word for word as "Are you sure you want to delete this summary ?", which suggests the question says nothing about results-detail.csv or gradebook.csv.

For Enter, I am choosing a widget-scoped QShortcut on tblClass for both Qt::Key_Return and Qt::Key_Enter, calling ShowAnswers on the current row. Because the shortcut is Qt::WidgetShortcut, it fires only while the table has focus and leaves the dialog's default button alone everywhere else. It also means no subclass of the view or event filter is needed. The test presses both keys on a chosen row and expects an AnswersDlg titled "Answers: Ann Lee - Quiz.qst" each time. That title proves the right row opened, not just that some dialog appeared.

For sorting, I am adding a cbSortClass combo reached through a "Sor&t by:" buddy label, plus a "Descendin&g" checkbox. The combo starts with "Order saved" and then lists every ClassColumnCount title. Index 0 therefore maps to section -1, which is the unsorted order. Both controls drive the header's setSortIndicator. The header's sortIndicatorChanged signal writes back into them under QSignalBlocker so the two directions cannot loop, and the controls always show the real sort state.

The test walks through this path. Alt+T should move focus to the combo. Typing "Per" should pick "Per cent" and give 33, 66, 66. Alt+G should tick the checkbox. A mnemonic shows the press briefly before it clicks, so that check needs QTRY_VERIFY rather than an immediate compare. After the tick the rows read 66, 66, 33, and the header indicator sits on ClassPercent. Going back to index 0 while descending is still on should give the newest save first, which the test checks on the date column. A mouse click on the Name title should then show "Candidate name" in the combo. Last, with QAccessible active, the table, the two filter boxes, the combo and the checkbox should each report a non-empty name.

For Clear, the question should name results-detail.csv and gradebook.csv, keep No as the default button, and empty all three logs together. The new test enables EnableClearResults, reloads the options, and answers No, then Yes, in turn. After No, the three files, the model's three rows and the Log page's "3 tests" line must all be unchanged. After Yes, everything must be empty. Each round must show exactly one message.

Lengthening the question breaks the exact Expect in the seats test. That test should instead answer Yes and check that the text starts with the old sentence. It should also gain a check that the three logs agree after a clear that races another seat's saves. The geometry test should cover the Class page and the new dialogs so the added controls still fit. That test needs a gradebook row with long names to exercise the layout.